The CT-e refusal form opens at a fixed width that is too narrow. The access-key label and the full key field beside it do not fit, so the key gets cut off or squeezed. The form should open wide enough to show the label and the whole key, and the emitter label should keep its full width too.

The constructor of TfrmRecusaCTe builds its layout and then calls resize(541, 186) with a fixed width. Nothing stops the group box grbDadosRel, or the labels lblNrAcessoCTe and lblEmitente, from shrinking below their natural width. With the current font, the label plus dbeNrAcessoCTe need more room than 541 leaves next to panMenu, so the layout squeezes them. I could raise the constant, but it would break again with other fonts or DPI. So I give each label a minimum width equal to its sizeHint. I size grbDadosRel from the label's hint plus the edit's width plus a margin, and never below 486. I size the window from that minimum plus panMenu's hint, never below 541.

The 48 and 24 margins are estimates for frame and spacing. When the contents are already small, the std::max floors keep the old size. The height stays 186. A test should check that, after construction, grbDadosRel is at least as wide as the label hint plus the edit width, and that the form is no narrower than 541.